The tagger plug-in loader leaves every .so in the plug-in folder mapped until the process ends. That includes libraries that have no tagger entry point, so none of their code ever runs, and each reload opens them again. A library we never called into should be closed right away. Libraries whose entry point did run must stay mapped, because unmapping code that made Qt objects can crash.

Today Load dlopens each candidate into a raw handle and never calls dlclose. That was a blanket rule: unloading a library that made Qt objects can crash. But if dlsym finds no TAGGER_ENTRY_POINT, the loop just continues, and a library whose code never executed stays mapped. I want the handle owned by a unique_ptr with a dlclose deleter. Every early exit then closes it, and only after the entry point is found do I release ownership into the plain void* the plug-in record keeps. Adding a dlclose before each continue would also work, but it is easy to miss when another exit is added later. Having ownership end in one explicit release spot makes the "code ran" line easy to see. The header comments on TtaggerPlugin and Load should say this too.

Edge cases matter. A library whose entry point ran but whose levels don't match is let go by the loader. It must still stay mapped. Kept plug-ins stay mapped after the loader is destroyed. The test installs a real plug-in, one with no entry point, and one with mismatched levels. Using dlopen with RTLD_NOLOAD, it checks three things: the no-entry library is unmapped both after construction and after a reload, the mismatched one stays mapped while the loader lives, and the other two are still mapped after it is freed.